Full-quality decoding of a frame spends too much time waiting on memory. Code-word lookups go through a large table that does not stay in the fastest cache, and each segment's input blocks and output rows are fetched only when the decoder reaches them. Frame decode time should drop while the output stays bit-identical.

Today DecoderContext reads each code by indexing vlc_ or ownAreaVlc_ with the full kVlcIndexBits of the window. Those tables are large, so every look-up risks a cache miss, even though most codes in a busy picture are 10 bits or shorter. I will keep shortVlc_ and shortOwnAreaVlc_, each indexed by the top 10 bits and built once from the full tables. An index keeps its entry only when every entry under it is the same. Otherwise it stores length 0, and the reader falls back to the full table. That makes the result the same by construction: a longer code, or an index whose last 3 bits matter, takes the old path. A test should compare decoded coefficients from both look-ups over streams that mix short codes, long codes, end-of-block codes and codes at the area boundary.

I also want the next segment's memory in flight while the current one decodes. A const PrefetchSegment takes the same arguments as DecodeSegment, without yuv. It touches the segment's blocks in frame and its target rows. It only issues prefetch hints, so it cannot change the output. The frame decoder's loop still needs to call it one segment ahead.